On Windows, writing the editor's files fails now and then for no lasting reason. Virus scanners, indexers and sync clients briefly open a file that was just written, often without sharing deletion. Our renames give up after about half a second, while opening a file to read it, opening the target to replace it, and deleting backups or leftovers fail at the first refusal. A read-only file, on the other hand, is retried as if it were busy. Every such step should wait out a brief hold for a few seconds and still fail promptly on real errors.

Today only the final step of a replacement retries. WithRetries runs the MoveFileExA or ReplaceFileA call and, on a sharing violation, lock violation or access denied, sleeps 50 ms and tries again, stopping once attempt reaches 10. That is roughly half a second in all, which is short next to how long a scanner can hold a fresh file. Everything around that step makes exactly one attempt: CreateFileA in OpenForReading, the CreateFileA that takes the target lock in FileReplacement::Begin, the DeleteFileA of the backup after a commit, RemoveFile and internal::Remove. Any of these can meet the same scanner and fail outright.

The retry rule is also wrong in both directions. ERROR_ACCESS_DENIED always counts as transient, so a read-only target or a directory is retried for the whole window even though it will never succeed. Meanwhile the ReplaceFileA-specific errors (ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) are not retried at all, although a held file is a typical cause of them.

I want one helper that decides whether an error may be such a moment. Sharing and lock violations and the three ReplaceFileA errors count. Access denied counts only if the path's attributes are unreadable (the file is being deleted) or show neither read-only nor directory. The helper takes the path so it can check. WithRetries then retries on a time budget of about four seconds, the kind of window storage code on Windows commonly uses, starting with a short pause and growing it so that a quick release costs little. On top of it I add OpenWithRetries and DeleteWithRetries. For the delete wrapper, a file or path that is not found counts as deleted, which keeps RemoveFile's present meaning. Both hand back the last error so callers can build their message; OpenForReading still tells kMissing from kFailed by that error. I considered wrapping each call site in its own loop, but one policy in one place is easier to keep consistent.

The replacement needs care. If ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name. Retrying ReplaceFileA from that state would be wrong, so the restoring move back to target_ has to happen inside the retried operation, before the next try. That move is itself retried, and if it still fails the clean-up handles it. The original error must survive the restore, so I set it again before returning false. The other two replace errors leave both files in place and can simply be tried again.

Edge cases: a file that really is held open for good now takes about four seconds per step before failing, including in clean-up through Remove, which is acceptable for a setup. A missing file in OpenForReading is not transient and still returns at once. Our own target lock shares read and delete, which is what ReplaceFileA needs, so it does not trip the retries. The backup delete after commit ignores failure, and the next run's clean-up picks it up.

A test should pin down that a replacement succeeds when another handle, opened without share-delete, holds the target or backup and is closed after a short delay, and that a read-only target fails promptly rather than after the full window. RemoveFile on a missing file should still report success. Other callers of these helpers probably still need a look for any assumption that a failure comes back quickly.